The new safe-file and hard-link code, and its tests, do not follow the project's formatting rules. The header comment of the safe-file test runs past the line limit. Several stat declarations put two variables on one line, and some conditions are too long. Bring the code into the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test file's opening comment has one line that goes well beyond the column limit. That is the sentence about calls that could hang, such as on a FIFO, running in a child process with a deadline. In AHardLinkedFileKeepsItsIdentity, the sameFile lambda declares two struct stat values, a and b, in one statement. Its return expression is broken at places that the formatter would not choose. The CMirrorFile code has the same patterns: newBytes and oldBytes are declared together in ReplaceInPlace, the `linked` condition in Close runs too long, and the CopyBytes template header is split across two lines. The LadderView test comment about the hard-linked project also wraps past the limit.

I will rewrap the long line of the header comment into two lines and give each stat variable its own declaration. I will let the long boolean expressions break where the formatter puts them, and join the template header onto one line with the function. This is purely a layout change, so the conditions, the inode, link-count and 0640 mode checks, and all comment wording stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now leave them as they are.